On a Wayland desktop, screen mirroring does nothing useful today. The capture thread only knows how to capture through X11. When no X display can be opened, the run quietly sets running to 0 and the connection stays open with nothing streamed. The sender should capture through the desktop's screen-cast portal whenever X11 is not the way to go. The monitors the portal reports should become the display list, and the user should be able to pick a window in the portal's own dialog. When capture cannot happen at all, the connection should end with a reason instead of hanging silently.

Right now the capture thread opens a CaptureSession and picks a method through ChooseCaptureMethod, honouring a forced front-buffer or window override. Every frame then goes through CaptureMethodOpsFor for geometry, prepare and grab. If CaptureSessionOpen fails, the thread just stores 0 into running before setting startedEvent. Nobody is told. The shell keeps the connection up, and the receiver sits on a dead stream. On a Wayland session the session is either absent or can only see X-visible content, so this is the common case there, not a corner case.

My plan is to decide the backend once per run with ChooseCaptureBackend and keep it in a new backend field. For the portal backend, CurrentMethod returns CaptureMethodPortal ahead of the override. UpdateCaptureRect asks PortalCaptureGeometry for the rectangle and cursor. Relayout skips the per-method create and prepare, and the loop calls a separate frame routine instead of CaptureOneFrame. I am not wrapping the portal in a CaptureMethodOps entry. Its lifecycle differs too much: the session has to be opened after startedEvent, because the user may spend a long time in the portal dialog. It has to be polled each iteration for failure. It also owns the list of streams. Keeping it as a branch avoids faking create and prepare hooks that mean nothing for it.

Frames need care. A still screen produces no new portal frame, but the receiver still expects pictures. So every iteration copies the newest frame into the slot again. I track in portalSlotFrame which frame number each of the two slots holds, and reset both to 0 in Relayout when the buffers are rebuilt. If the copy fails and the slot has never held a frame, I zero it, so the receiver sees black instead of leftover memory. The portal frames are top-down, so bottomUp is 0 and redFirst comes from the copy.

Failure reporting goes through one FailRun helper. It does a compare-exchange from 1 to 0 on running, so a stop that arrived first wins and the callback fires at most once. It then calls onCaptureFailed with the run's connection and a reason. The X11 message tells apart an unset DISPLAY from one that could not be opened. Portal open failure and a poll failure mid-run both go through FailRun too, prefixed "screen-cast portal: ". The open path only reports if running is still set, since a stop during the dialog makes PortalKeepGoing return false and that is not a failure. Because a run can now end by itself, CaptureVideoStop must still join the thread when running is already 0. Otherwise a winding-down run could outlive the stop. JoinThread therefore needs to be a no-op on the capture thread itself.

Other pieces move with this. I am switching from a heap std::thread to the project's Thread wrapper: ThreadStart, ThreadJoin and ThreadIsCurrent, which also names the thread. The display watch gets the same treatment. After the portal opens, its streams become DisplayRects with node ids via PublishPortalDisplays, and onDisplaysChanged lets the shell re-enumerate. EnumerateDisplays and BuildWindowList need portal branches. The window list offers a single "Choose a window..." entry only where the portal supports window sources. The shell wires onCaptureFailed to end the MirroringConnection.

Tests should pin down several things. With no DISPLAY and no Wayland, starting capture fires the failure callback exactly once with the no-display-server reason. A stop that arrives before a failure yields no callback. Stop after a self-ended run returns only once the thread has exited. In portal mode, a slot with no frame yet comes out black, and repeated iterations without new frames keep delivering the last picture.